On a loaded machine the window manager can frame the window late, after the centring has already given up waiting. The window then stays off-centre by the size of its frame, and a second frame change is never corrected either. I want the window to get centred on its outer rectangle whenever it learns of its frame, even a late one. Once the player moves the window, it must stay where they put it and never be pulled back.

Today TCentring centres the window, then checks the frame at 50, 200 and 1000 ms, once more at FrameWaitMs, and on WindowActivate and Move events. CheckFrame stops for good in two cases. The first is the first time the frame differs from FFrame: it re-centres once and marks itself done. The second is a check after FrameWaitMs with an unchanged frame. So a frame that arrives after FrameWaitMs is never seen, and so is a frame that changes twice. The deadline is arbitrary, and a slow machine can miss it.

I'll drop the deadline, which means FSince and FrameWaitMs go. The header probably declares them and needs a look. The rule for stopping becomes "the player has moved the window." MoveToCentre records the origin it moved to, in a new member. When CheckFrame finds the frame unchanged but the window's position differs from that origin, someone else moved it, and the centring removes its filter and deletes itself. When the frame has changed, it re-centres and keeps watching. Our own move raises a Move event whose check sees the same frame at the recorded origin, so it doesn't count as a player move. A window manager move with the frame unchanged is taken as final too, which is acceptable. I'll also react to Show, and extend the timed looks to 3000 and 10000 ms, so a late frame is caught even with no event to announce it.

A test should centre a window with no frame, then supply a frame and send WindowActivate, and expect the window at the corrected origin. After that it moves the window by hand, changes the frame again and activates, and expects the window to stay where the player put it.